S3 error replies are not always read the way the server meant them. A body with CRLF line ends should read exactly like its LF version. A very large Code or Message should be cut to a bounded size, with a note giving the full length. A body that declares a DTD with entities should not be expanded, and should be reported as an unreadable error response.

Today the S3 XML code parses with libxml directly. Before parsing, it carries every control byte except tab and LF as a private-use character, and it does this across the whole body. A raw CR in the prolog or in the white space between elements is probably carried too, so a CRLF throttling reply may not parse as SlowDown. The S3 parser is moving onto the shared XML layer the Azure side also uses. Only control bytes inside leaf text are carried, and a raw CR is kept only inside a Key, so line ends follow XML's own rules. I prefer this to simply treating CR as allowed everywhere, because keys written raw by s3rver must keep their CR bytes.

The error mapping table should pin several cases. The CRLF SlowDown reply gives 503 and is retryable. A 330 KiB message keeps its first 4096 bytes, then " [... cut: 337920 bytes in all]". A 5000-byte code with an empty message is cut the same way, both as the code and as the message shown. A DTD that declares entities yields an empty code and "Unreadable error response (HTTP 403 Forbidden)", and is not retryable.